The quality bench always runs mattecut under whatever environment the bench process itself inherits, apart from the per-clip extras it sets internally. Comparing a tuning knob such as TV_PERSON_SIZE=768 therefore means exporting it by hand around the whole bench. That is easy to forget, and nothing in the output records what was set. I want to pass environment settings for every mattecut run on the bench's own command line. The run's header should show which settings were in effect, so reports from different runs can be told apart.

Today run_mattecut builds the child's environment by copying every entry of environ and then appending the clip-specific env_extra strings. The result goes into envp for the launch. The argument loop in main only knows --mattecut, --out and --only, each taking the next argv entry. So the only way to change a setting for all runs is the parent's environment, and the bench prints only the mattecut path. A later reader cannot tell which tuning produced a set of numbers.

I'll keep a global list, g_env, filled by a repeatable --env K=V option. It goes with g_mattecut, which is already a global that run_mattecut reads, so it needs no new parameter threaded through every call site. The list goes into env_copy after the inherited environ entries and before env_extra. Where a name appears twice, the later entry probably wins at lookup, which would let a command-line setting override the inherited value, and a clip's own extras still win over both. That ordering should be checked against how duplicates are actually resolved, since that depends on the lookup rather than on this code. I take the value verbatim and don't validate that it contains '=', matching how the other options are handled.

After the mattecut path line, each setting is printed as "with K=V" so it appears at the top of the run log. The usage comment at the top of the file should mention the new option. A manual check is enough: run with --env TV_PERSON_SIZE=768, confirm the "with" line appears, and confirm mattecut's output shifts as expected.